During an online game, a player has no way to ask to leave and get a confirmation before doing so. Add a question box with Yes and No buttons. Choosing Yes ends the session; choosing No keeps playing. Like the existing error box, it must work in a grabbed full-screen window. That means the pointer has to be free and visible while the box is up, and the game's confinement has to come back afterwards.

Today SdlWindow::showMessage does all the pointer handling inline. It checks whether the window is grabbed and releases the grab if so. It shows the cursor, shows an SDL_ShowSimpleMessageBox error box, hides the cursor again, and re-grabs if it was grabbed before. A Yes/No question needs exactly the same handling around a different SDL call. So I am pulling that bracket into a private withPointerFree helper that takes a std::function for the box itself. showMessage and the new askYesNo both go through it. This is better than copying the grab and cursor logic into a second method, where the two copies could drift apart. The header needs <functional>.

askYesNo builds an SDL_MessageBoxData with the warning flag. It has two buttons: "No" with id 0, bound to Escape, and "Yes" with id 1, bound to Return. It returns true only when the chosen id is 1. If SDL_ShowMessageBox fails, I force the answer to 0, so an error never counts as consent to leave. Closing the box without a button should probably also land on No, but that depends on SDL and needs a check. The platform loop will call this when a leave is requested and call session->leave() on Yes. Shutdown should also call leave() so a waiting game thread is released. A test should check that a failed box and No both return false, and that the grab state is restored after the box.